The TGA and BMP decoders, including BMP's run-length forms, still need the whole file loaded into memory before decoding. Unlike the other decoders already moved over, they cannot read from a stream. They should decode from a stream so large files do not have to be buffered first.

This header declares two families of decoders. Some, such as decode_pnm, decode_ico, decode_dds and decode_farbfeld, take a Source&. The rest sit under a "Transitional" comment as *_whole functions that take Bytes. TGA and BMP are still in the whole-file group, and so is decode_bmp_rle_whole, the helper decode_bmp hands the run-length forms to. I am moving all three to the Source& form.

TGA and BMP probably already have streaming entry points, declared earlier in this header. So I drop decode_tga_whole and decode_bmp_whole rather than adding new names. The RLE helper becomes decode_bmp_rle(Source&), declared next to the streaming decoders and keeping its note that it exists for decode_bmp. I am removing the old declarations outright, so every caller and definition of the three whole functions has to change in the same step. That includes the decode_bmp call site and any dispatch table that maps formats to *_whole functions. The RLE path is the part that needs care. It has to honour absolute-mode padding and end-of-line and delta escapes while reading a stream, where it can no longer index into a buffer. Tests should check that compressed BMPs and TGAs decode the same as before, including when the data is truncated partway through.